The benchmark program measures loading configs, string tables and saves, but it does not measure loading the dialog model: dialogs and the character profiles that reference them. The generated game folder has no dialogs in it at all. I want dialog loading benchmarked on a generated folder of realistic size, so that slowdowns in that code show up. Save timings should also not be skewed by freshly generated files still waiting to be flushed to disk.

Today the generator writes LTX sections and string tables, and main builds several generated folders before registering benchmarks such as the string-table load. Nothing in the generated folder describes dialogs, so TDialogContainer cannot be measured. The generator side adds a dialogs file and a characters file under gameplay, listed from the [dialogs] and [profiles] sections of the first LTX file. Phrase text ids reuse existing st_text keys, so lookups go through the dictionary. In main I add a "dialog_model" benchmark. It builds the TVRNKDictionary once, outside the timed loop, because string-table loading already has its own benchmark. Each iteration builds a fresh TDialogContainer, sets the dictionary and base path, and calls LoadFromConfig on system.ltx. Passing CharacterCount to DoNotOptimize keeps the result alive.

Separately, the save benchmarks probably fsync. Generating several folders leaves a lot of dirty pages, so the first saves would pay for flushing them. Calling ::sync() once after generation takes that cost out of the timings. That needs unistd.h to be reachable from this file, which I should check. A sanity check worth keeping is that CharacterCount is nonzero on the large folder. Otherwise the benchmark quietly measures an empty load.